After F5 the main window shows numbers meant for debugging. The caption holds the column fit's total width in units (38 for the 明细 query). Status panel 0 shows the fit's scale. Clicking a column title replaces the caption with that field's type code.

Users should see something meaningful instead:
- The caption should name the program and the selected query, for example "报表 - 明细", and keep it when a title is clicked. A title click should still sort.
- The status bar should show the row count and the time the query took.

The tests should also exercise this the way a user does, with real clicks and key presses.

Today the RunQuery tests pin down the debug behaviour. After F5 on 明细 they expect the window title to be "38". That is the sum of the column units: integer 5, date 12, varchar(4) 6, varchar(20) 10, decimal 5. They also expect StatusPanel0 to equal ScaleText(scale). In TitleClickWritesTheFieldsTypeCodeIntoTheCaption, clicking titles 0, 1 and 3 puts "3", "11" and "1" into the caption. These are traces of the column fit and the field type lookup that ended up in user-visible places. I want the main window to stop writing them there. The caption should read "报表 - " plus the query name. StatusPanel1 should say "共 N 行", and StatusPanel0 should say "用时 s.ss 秒". The code that sets the caption and panels after a run, and the title-click handler, still need a look to find where each value is written.

The fit itself stays. The test still derives the scale from the grid width minus 60 over 38. It still checks that it is below 20 and that each column width rounds to units times scale. Only the display of those figures goes away.

The elapsed time varies, so I can't compare it to a fixed string. A regular expression on the panel text, anchored at both ends, checks the shape without tying the test to machine speed: "用时 ", digits, a point, exactly two digits, " 秒". On failure the test prints the actual text. The row count is fixed by the fixture data, 4 rows, so that comparison can be exact.

For the title click, I'll rename the test to say it sorts and leaves the caption alone. After each click it expects the caption to still be "报表 - 明细". The checks afterwards stay as they are: the last click sorts by 名称 and keeps the current record.

Since the tests are changing anyway, I want them to go through the window system rather than around it. Select currently emits itemClicked directly. That never proves a real click on the tree reaches the handler. Instead it will click the viewport at the centre of the item's visualItemRect. PressF5 sends a synthetic QKeyEvent straight to Memo1, which bypasses focus and shortcut routing. Now it gives Memo1 focus and sends the key through the shared Key helper. The title click's hand-built press and release pair becomes a single Click. Using one input helper across the app tests keeps them consistent, and they will catch problems that direct event delivery hides.

Real input has some consequences:
- The window must be shown and laid out. Otherwise visualItemRect and the grid geometry are meaningless, and focus and key delivery behave differently.
- The other app fixtures need the same care. Wherever a fresh TMain is built mid-test it must be shown. The grid-command fixture also has to make the window active before focusing the grid.
- setFocus on a hidden or inactive window may not take effect, so I'll watch for flakiness there.

The tests should pin down four things: the exact caption after F5, the exact row-count text, the pattern of the timing text, and that the caption is unchanged after every title click while sorting still works.